The doc comment on the one-line text field in namespace vesk has uneven line wrapping. Some lines run past the column the rest of the comment keeps to, and others stop early. The text should be reflowed to a consistent width so it reads cleanly in the source. The wording itself should not change.

The block comment above the text field describes how the field behaves. It covers how numbers are shown (four significant figures, or cut with a mark when too wide), when edits are written back (Return, Tab, loss of focus), that only a typed-in box writes, and that Escape drops the edit. Its wrapping is ragged. One line runs long after "never as the start of its text alone)", "A text that does not parse" breaks off early, and the line holding the end of the Escape sentence runs long into "While focused it edits". This is a cosmetic problem only, and nothing in the code depends on it.

I'll keep every word and sentence exactly as it is and only rewrap the affected lines to the same width as the surrounding comment lines. I won't rewrite phrasing along the way, because that would blur a pure formatting change. The lines from "like a desktop field" onward already fit the width, so they stay as they are. No code or tests are affected. The only thing to check is that the rewrapped text matches the old text word for word.